Computing fingerprints for a period sequence is slow. SequenceFingerprints hashes every model file and its data file one byte at a time, and on folders with many periods or large files this takes noticeably long each time the fingerprints are taken. I want it faster. Every file must still get exactly the FNV-1a fingerprint that FileFingerprint gives it on its own, because fingerprints are compared with ones computed earlier. The results must stay in the same order, and an unreadable model or data file must still produce the same error naming the period.

Today SequenceFingerprints walks periods 0 through last. For each one it builds the model name with SequenceFileName and calls FileFingerprint on the model and then on DataFileNameFor(model). FileFingerprint opens the file and reads it in 64 KiB blocks. For every byte it does an xor with the running hash and then a multiply by the FNV prime. Each multiply needs the result of the one before it, so the whole run is limited by multiply latency, not by throughput. The CPU spends most of its time waiting on a single dependency chain.

The hash itself cannot change, because stored or compared fingerprints would stop matching. The fix has to come from running more than one independent chain at a time. Independent files give me that: four files hashed side by side in one loop keep four chains in flight, and each lane still gets exactly the fingerprint its file would get alone. I expect a large speedup from that, roughly the factor the lane count allows minus overhead. Pairing just the model and data file of one period would give only two chains. Threads would bring scheduling and I/O contention for a job that is really latency-bound arithmetic. So I batch periods four at a time and hash the model group and the data group separately.

Interleaving needs the bytes of four files at once, so each file is read whole into a string. I keep one array of four strings for models and one for data across batches, so their capacity is reused. Allocating a fresh large block per file would probably be mapped and faulted in page by page every time. Files differ in length, so I hash the shortest common length interleaved and finish each lane's tail with a plain serial FNV-1a helper. FileFingerprint can use that same helper, which keeps the two paths visibly the same function.

There are edge cases. The last batch usually has fewer than four periods, so the unused lanes are cleared to empty strings. Their common length is zero and the interleaved loop does nothing. Their hashes are just the offset basis and are never pushed. When last is below zero the batch loop does not run, and the result stays empty as before. Reading relies on the file's Size(). If the file shrank, I resize to what was actually read. If it grew, I keep reading in small blocks until Read returns zero, so the content matches what FileFingerprint's read-to-end would see. An empty file gives the offset basis in both paths.

Error handling keeps its message, built from SequenceFileName("", prefix, first + k) and e.what(), and it wraps both reads for the period. One difference is that all reads of a batch now happen before any hashing. Since the partial vector is discarded on throw anyway, that changes nothing the caller sees. Peak memory rises to eight whole files per batch, which seems acceptable for these model and data files but is worth keeping in mind. I need the algorithm and array headers.

A test should check that for sequences of 1, 3, 4, 5 and 8 periods, each entry equals FileFingerprint of the model and of its data file, in order. It should use files of very different sizes, including empty ones and ones longer than 64 KiB. A missing data file in the middle of a batch should throw FileError with the period-named message. FileFingerprint should still match a known FNV-1a value for a fixed input.